Creating the "Vortel PRO" program group only works if the global target-folder table has already been filled in before it runs, because the group reads that table on its own. Callers pass four "is this product selected" flags, but the folders that go into each shortcut come from hidden shared state, so a path that never computes that table silently gets wrong or empty shortcut targets. I want the group to be created from folders handed to it directly: the package's own folder, plus one folder per product, with an empty folder meaning that product is not installed.

Today CreateProgramGroup takes four booleans and builds a `selected` array from them. For each entry in ProgramGroupEntries it reads the kind from the descriptor's first character. EntryWanted keeps kind 0 always and keeps kinds 1 to 4 only when the matching flag is set. The folder then comes from engine::TargetDirs through kSlotOfKind, which maps kinds {0,1,2,2,3}, so the FTP client and the FTP batch client share one slot. That folder is both the prefix of the link target and the working directory. The weak point is the dependency on engine::TargetDirs. Nothing in the signature says ComputeTargetDirs must run first. Now that the target directories can be worked out as a local value without touching the global, that ordering is easy to break.

My plan is to pass the folders in. The function will take the main folder and an array of four product folders indexed by product, and a small helper will map a kind to its folder. Kind 0 gives the main folder, kinds 1 to 4 give productFolders[kind - 1], and anything else gives an empty string. An empty folder means "skip this entry", so the selection flags are no longer needed. Keeping the bools alongside the folders would leave two sources of truth that could disagree. The slot table also goes away. Deciding that the client and the batch client share a directory now belongs to the caller, which fills indices 1 and 2 with the same path. The engine include goes too.

Some edge cases change behaviour. A descriptor whose kind is outside 0 to 4 is still skipped, as before. A main entry is now skipped if mainFolder is empty, where it used to be created unconditionally. The main folder normally arrives with a backslash added, so this should not happen in practice, but I should check the callers. The header comment and declaration must change with the function, and every call site has to build the folder array. The registration functions are probably being changed the same way, taking the main folder explicitly.

A test should check three things. Each kind picks the right folder, both for the target path and for the working directory. Entries for products with an empty folder produce no shortcut. The two FTP-client kinds both resolve to index 1 and index 2 as supplied by the caller, not to a shared slot.